The screen constructors (test, settings, progress, sign-in, log) do not build. Their calls to the shared font helper, which takes a family, size and optional style flags, resolve to QWidget's own font() accessor instead. The screens should compile and get the same fonts as before, and the helper should not be this easy to hide.

Inside TestScreen's constructor, a QWidget subclass via Screen, an unqualified call like font(kTimes, 12, false) finds the inherited member QWidget::font() first. Class-scope lookup stops there, so the free helper in app::ui is hidden even with the using-directive. The member takes no arguments, so every such call fails to compile. That affects the widget's own setFont, the shared text font, Panel5's font and answerFont. The same pattern appears in SettingsScreen, ProgressScreen, SignInScreen and LogScreen, including fonts passed inline to label() and speedButton().

I could qualify each call as app::ui::font(...) or add a using-declaration in Screen. Both leave a trap for the next screen someone writes. Renaming the helper to fontOf removes the clash with the QWidget member for good. I keep the arguments (family, size, the optional flags) exactly as they are, so the fonts do not change. I still need to check the helper's declaration and any other callers across the project. The real test is that every screen compiles. It is also worth checking that a constructed screen reports the expected family, point size and bold/italic state on a couple of widgets.